One expected-log string in the device task test table is crammed onto a single very long line with heavy escaping, which makes it hard to read and review. The test expectations should be laid out readably and consistently with neighbouring test tables, with the checked text unchanged.

In the DeviceTasks test, the "读取设备" failure case expects a log entry that combines the failure prefix, the model and reason tags, and an escaped JSON payload describing the ReadDevices request. All of it sits in one literal that runs well past the usual line width. The escaped quotes make it even harder to scan. The ContactTasks table in another file has the same problem, so this is a formatting pass across the task test tables rather than a behaviour fix.

I'll split the literal at the boundary after "down] - " into two adjacent string literals. C++ concatenates them at compile time, so the runtime string is byte-for-byte the same. The main thing I have to watch is that the space before the payload and every escape sequence survive the split. I'm keeping the existing escaped form rather than rewriting it as a raw string, so the expected text cannot drift. The test itself pins down that the expected log stays unchanged.